The shared question queue keeps two workers' questions from appearing together, but it does not handle the main thread correctly. A worker's question can get its turn while a main-thread question is still open and end up on screen next to it. A main-thread question asked from inside an open question's loop, such as from a timer or a queued call, cannot wait behind that open question. In every case only one question should be visible at a time. No answer should be lost or made up, and a withdrawn question must never reappear.

Today TvQuestionQueue::shared().ask() lets questions from worker threads take turns: each worker's turn is posted to the main thread, and the existing test shows two workers are asked one after another. pendingCount() counts the open question plus those waiting. A main-thread ask() runs the alert in a nested loop. That loop delivers posted events, so a worker's turn that arrives while the main question is open is probably handled right there and opens a second alert on top. The queue seems to treat the main thread's own question as outside the turn-taking.

The first case is the easy one. When a worker's turn is delivered while a main-thread question is on screen, the queue must not show it. It stays pending and is shown only after the main question closes. The test for this holds the main question open, starts a worker, waits until pendingCount() reaches 2, and then pumps posted events by hand. That pins down the exact moment the bug would appear. Only one question may have been asked at that point. After the person cancels the main question, the worker's question comes up, and button 1 answers it with 1001.

The second case is harder, and the obvious fix of making a main-thread question queue behind whatever is open does not work. If the open question is the worker's and the main thread asks from inside that question's loop, the new ask sits on the stack above the open one. The open question cannot finish until the inner call returns, and the inner call would be waiting for it, so both would hang. Showing both breaks the one-visible-at-a-time rule. So the main thread's question has to win: the open question is taken off the screen and remembered, the main question is shown and answered, and then the set-aside question is shown again. Whatever result the runner reports for the dismissed first showing must be thrown away, not passed to the worker as its answer. The expected sequence is "worker main worker". The main thread gets 1001, the worker gets 1000 from button 0 on the second showing, and at most one alert is visible at any moment.

Withdrawal is the edge case that needs care. If withdraw() is called for the set-aside question's owner while the main question is open, that question must not come back. Its worker gets a cancelled answer with response 1000, matching the existing rule that withdrawn questions answer cancelled. In that test the runner still has a button(1) answer queued, which would catch a wrongful re-showing. Exactly two questions should be asked, and the main one, cancelled by the person, reports cancelled.

Beyond the queue itself, the scripted runner in the tests needs to hold an alert open while running code, cancel the current alert, and record the most alerts visible at once. If those helpers do not exist yet, they need to be added. The hidden-then-reshown path also needs a way to dismiss an open alert without counting it as the person's answer; how the real runner does that needs a look.

The tests should pin down the visible order of questions, mostVisibleAtOnce() staying at 1, every answer's cancelled flag and response, and pendingCount() returning to 0. That last check proves no turn is left stuck in the queue after a deferral, a set-aside, or a withdrawal.